The clamping of the loaded species and process counts to the table capacities is written out separately in several places: the engine's shared gas view, the run tables and the settings defaults. Each place needs the same bounds, and copies can drift apart. One shared definition is wanted so every caller sees identical counts.

Today SharedGas builds its LoadedGas with std::clamp(tables::collisionCount, 0, tables::MAX_PROCESSES) and the matching clamp of speciesCount to MAX_SPECIES. The run tables code has its own LoadedSpecies and LoadedProcesses helpers that do the same thing. SetDefaultSettings writes it a third way, with min and max. The results agree for now, but nothing keeps them in step. The natural home for the clamp is the collision tables header, next to the counts and capacities it reads. So I'm adding inline LoadedSpeciesCount and LoadedProcessCount there. The header gains <algorithm>, and this file drops its include because it no longer calls std::clamp. Only the lower bound of 0 and the capacity upper bound matter as edge cases, and the behaviour stays exactly as before.

The local helpers in run tables go away and their callers use the shared functions. A test should pin down that negative counts give 0, counts above capacity give the capacity, and in-range counts pass through unchanged. It should also check that SharedGas reports those clamped values.